The benchmark that times writing and reading record files carries its own copy of the median-of-runs timing loop. Benchmarks should measure time the same way, so the repeated timing code should live in one place the benchmarks share rather than being copied into each one.

Today MedianMilliseconds in this benchmark runs the callable kRuns times on a steady_clock, collects each duration in milliseconds, sorts them and returns the middle element. The loop is generic and has nothing to do with record files. Other benchmarks probably need the same loop, and copies like this drift apart over time. The same cleanup is happening in the WebKitGTK host code, where two copies of a main-loop wait with a timeout are being folded into one shared helper.

I plan to keep the local MedianMilliseconds so that its callers stay as they are, and have it forward to a shared praxora::bench::MedianMilliseconds that takes the run count explicitly. I'll pass kRuns so this file keeps 11 runs. The local Clock alias then has no uses and goes away. The chrono and algorithm includes may become unused too. That needs a look, because other code in the file may still use them.

The shared helper has to keep the same semantics. With an even count, the "median" is times[size/2], the upper middle value. A small test should pin that down, and should also check that the callable runs exactly the requested number of times.